The session tests are hard to read and guard too little. On the offscreen platform, every raise, keyboard grab and size hint logs a warning that the plugin does not support it. Thousands of steps bury the real reports under these lines. When a seed fails, its shrunk report goes out as a failure message, and that message is cut. The regressions table replays only one sequence. The faults the sessions have found or mended, and those of the trust issue that are still open, should each be pinned as a row. Then a fix, or a relapse, shows at once.

Today TestSession has these parts, and a check that the seeds reached every action of the catalogue. sequenceText checks the text form. regressions replays a table of sequences, and that table has a single row: draw, move, undo, redo. seeds runs random sessions and ends with QVERIFY2(result.passed(), shrunkReport(result)). regressions replays each row with ciOptions(). It compares the fault number when a failure comes and a fault is expected, and then looks the fault up with knownFault. The known fault table elsewhere lists faults 1 to 6, 9, 10 and 11 under the trust labels, and 101 as reported.

The noise comes from the offscreen plugin. It answers raises, keyboard grabs and size hints with a warning that begins "This plugin does not support". I will install a message handler in initTestCase and keep the one qInstallMessageHandler returns. The handler drops only QtWarningMsg messages with that prefix and passes everything else on to the kept handler. Then QTest's own output and any other warning still reach the log unchanged. I would rather not silence warnings across the board or switch the platform, because real warnings from the window under test must stay visible. The prefix check is narrow on purpose. If the plugin ever words it differently, the noise comes back, which is better than hiding real messages.

The report of a failed seed has to come out whole. A failure message passed through QVERIFY2 gets truncated, so a long shrunk report loses its tail. I will print shrunkReport(result) with qInfo().noquote(), so no quotes or escapes are added. Then I fail with QFAIL, naming only result.failure->check and pointing to the report above. The early return on result.passed() keeps a passing seed silent. The known-fault branch before it stays as it is.

The regressions table grows a lot, so a small lambda `row` keeps each entry to one call with a name, the steps as UTF-8 and a fault number. The new rows fall into groups. There are sequences these sessions found and mended, expected to pass with fault 0: the mitre of a wide corner under a partial redraw, and the recovery file keeping a line that Ctrl+click had taken out. There are the Escape cases on closing, Open, Html import and keeping areas, fault 6, which the known table lists as mended on trust-window. Then the open trust faults: a map import with a missing picture (1), the code box emptied or undone back to saved code (2), typed code lost after a crash or never kept (3), saving as .map (4), an arrow key or End while dragging several areas (5), and pasted coordinates of 2^31 or 99999999999 and a ninth field with href (11). Last comes the reported yellow-pixel row for a wide polygon, 101.

regressions will replay with shrinkOptions() instead of ciOptions(). These rows are shrunk sequences, so they should run the way they ran when they were shrunk. Probably the CI options differ in checks or timing and could miss or move a failure, but I still need to look at what the two options actually set. Several rows depend on other pieces of the change: controlClickRow, selectAll, dragSeveral, lineWidth and drawPolygon. I need to check that each of these parses in parseSequence and that the action numbers match the catalogue.

What the tests should pin down: each row with a nonzero fault either passes, if mended, or fails with exactly that fault number through the QCOMPARE. The 0 rows must pass cleanly. The Escape rows must never hang, and the new watchdog in Session should report them rather than block. A seed failure should print its full report and still fail the test.